In the edit player form, the club, country and note boxes accept more text than the tournament file can store. A note that is too long is cut and marked when it is saved. A club or country name that is too long does not fit in the file's codes area. In both cases what the director typed is not what ends up in the file. Each box should stop taking characters at the file's limit for that field, so the box shows exactly what will be saved. Saving a new player should then raise no message.

The form's name box is already held to what the file keeps, and an existing test checks it. The club, country and note boxes are editable combo boxes, and their line edits are probably not limited the same way. A note longer than the player record's note width is therefore cut and marked on save. A club or country name longer than the codes area allows is probably refused, or cut, further down. The director sees one thing in the box and finds another in the file.

I want the limit on the widgets themselves, taken from the file's limits for each field. The alternative is to check at OK and raise a message, or to trim quietly on save. Both leave the box showing text that will never be stored, and a message at OK costs the director a round trip for no reason. Limiting the line edit means extra characters are simply not accepted. The limits have to be readable by both the form and the tests. I'll probably reach them through the file's layout definitions, which is why the byte-stream header is needed, and through the player's note width, rather than repeating the numbers.

The three fields are stored in different places: the note in the player's own record, and the club and country as names in the codes area. Each needs its own bound. Club and country are looked up by code, so the check after saving has to go back through the master's club and country names to recover the text. The new-tournament name box gets the same treatment, held to the 24 characters the file keeps, so all the free-text boxes behave alike.

The test opens a new player and fills in the name and grade. For each of the three boxes it types exactly two characters more than the limit, and it asserts that length first so the case stays honest if a limit changes. It checks that each box shows only the first characters up to the limit. After OK it expects no boxes raised. It then loads the file aside, finds the player by name, and checks that club, country and note each equal the text the box showed. That pins down that the file holds what was shown: no cut mark, and no oversized name.